The settings header still speaks in the old names: the store is `TSetReg` and its failure is `ERegistryException`. These names are unclear, and they tie the store to the registry. The settings interface and its documentation should use plain, descriptive names that match the rest of the renamed code, with the load and write behaviour left exactly as it is.

Today the settings header forward-declares `TSetReg`. `LoadSettings` and `WriteAllSettings` both take a `TSetReg&`. The comment on `LoadSettings` says that a missing or mistyped value throws `ERegistryException`. The store and its error type are being renamed to `SettingsStore` and `SettingsStoreError` in their own header, which `settings/SettingsStore.h` replaces `settings/Setreg.h` as. This header has to follow so its declarations still match the definitions. I keep the forward declaration instead of including the store's header, as before. Only references cross this interface, so a full include would add coupling for nothing.

Nothing about behaviour moves. The scene variant still rethrows at the first unreadable value. The dialog variant still keeps the first error and rethrows it after reading everything it can. The catch in the implementation switches to the new error type. The helpers `ReadValue` and `WriteValue` also take the new store type. The tests construct `SettingsStore` and expect `SettingsStoreError` from a dialog load that is missing `IndexCity`. Other users of the old names probably need a look too.